When the program runs from a host folder that no configured drive maps, paths built relative to it have no proper Windows form. Such a path should be named through the Z: host drive, with backslashes: /opt/suite plus GLOBAL.INI should give Z:\opt\suite\GLOBAL.INI. This keeps settings files findable beside the program.

ExeRelPathFor builds a name from the program's folder and a relative name. With Windows-style program names it already works: an empty name gives the folder with its trailing backslash, "..\" climbs a level, and a plain name is joined to the folder. A program whose name is a host path such as /opt/suite/wdfw.exe, held by no drive, probably just gets the relative name glued onto the raw host text. The result is a mixed-slash string that the rest of the code cannot treat as a drive path.

Other parts of the code already turn a host path into a Z: name; FullPathName maps "/tmp/../x" to "Z:\x". I would have ExeRelPathFor go through that same full-path handling rather than write a second conversion. The test should check that /opt/suite/wdfw.exe with GLOBAL.INI gives Z:\opt\suite\GLOBAL.INI, and the existing C:\SUITE cases must still pass.